When an RTF file is opened and saved again, everything the reader does not turn into visible text is lost. That includes headers, footers, footnotes, comments, bookmarks, pictures, fields such as page numbers, hidden text, the stylesheet and the info block. A plain open-and-save should leave these in place, at the spot where they stood, and keep the font numbers they refer to. Links that a user adds in the editor should also be saved as real RTF hyperlinks, both web addresses and links to a bookmark, and they should open again with the same target.

Today the reader's keyword table treats a long list of destinations as groups with no body text. The list covers header and footer variants, footnote, annotation and its atn* parts, pict, fldinst, bkmkstart and bkmkend, stylesheet, info, and others. All of them map to skipping. The document never holds them, so the writer has nothing to emit. Links made in the editor are a separate gap. The writer's per-run state tracks bold, italic, underline and objects, and nothing about fields. A char format with an anchorHref is probably written out as plain text.

My plan is to keep each such group as raw RTF where it stood, attached to an object character, so the writer can put it back verbatim. Groups that belong to the whole document, like the stylesheet and info, get stored once on the root frame. I prefer this to modelling headers or footnotes as real Qt structures. The editor has no place to show them, and rebuilding them from a model would never be byte-faithful. Keeping them verbatim has a cost: kept groups refer to font numbers such as \f5 and to colour indices. So the writer has to start from the original font and colour tables with their numbers intact, and it can't renumber from zero with the default family at index 0 as it does now. Kept groups also hold bytes in the file's code page. When that page is not 1252 or UTF-8, our own text has to go out as \u escapes so it doesn't clash.

Fields need two paths. If a run was read as a field result, I keep its instruction group and write it again around the result. For a link made in the editor, I build the instruction from anchorHref. A target starting with '#' becomes HYPERLINK \\l "name". Any other target gets percent-encoded, which turns a space into %20 and a backslash into %5C, so the quoted string stays valid RTF. If the user edits the href of a run that was read with an instruction, the stored instruction no longer matches and must be rebuilt, not reused.

The awkward inputs go into the test rows. An 8-bit byte inside a kept header should come out as \'e9, not as a raw byte. Data after \bin has to come out as hex, because raw binary cannot sit in the output. A footnote needs its \chftn mark kept right before it. A comment's atnid, atnauthor, \chatn and annotation should stay together in order. Unknown \* groups, hidden text containing an escaped brace, and a field with no fldrslt all have to survive. The font-numbers row checks that font 5 is written as \f5\fnil\fcharset2 Symbol;, so the header's \f5 still points at Symbol.

Each row asserts that a fixed substring appears in the output, and prints the whole RTF on failure. It then reads the output again and compares describe() of both documents, so a second round keeps the same groups. The link test inserts "here" with a web href containing a space and a backslash, and "there" with "#mark". It checks for both field strings and then reads the file back. The plain text should be "see herethere", and the hrefs should be the encoded URL and "#mark". The expected value is the encoded form, because that is what the file holds.

Elsewhere, the corpus test's text extraction has to skip kept fragments, since they are not text. The tika_testRTFVarious row can no longer expect "Here is a text box", because that box now stays inside its kept shape.